A PLC accepts only a handful of OPC UA sessions, and today one plane uses several. The health check holds a connection of its own, and each client of a plane opens another. Against a real controller this uses up session slots meant for other equipment. It also means health can read "good" while the connection that actually carries reads, writes and subscriptions is down. I want each plane to open one secure channel and one session, shared by every client and by the health check. Health should reflect that shared connection. When one client goes away, only its own subscribers should stop receiving values.

Right now an OpcuaConnection is built around a single zeb::Transport. It keeps that transport in transport_ and stamps it on every _Msg it delivers. Its monitored items are keyed by topic alone. Because of this, a connection can serve only one transport. As the comment in the keep-alive test says, the client and the connection mapping each hold a connection of their own. Each of those opens its own channel and session. The health check therefore reports on a session that carries no data.

To share one connection, it must stop being bound to a transport. I will drop the transport from the constructor. subscribe will take the owning transport, store it on the Item, and deliver will put it in the message. Items will be keyed by (owner, topic). That lets two clients subscribe to the same node, and a duplicate is still refused within one owner. A client that goes needs a way to withdraw, so I will add forget(owner). It erases that owner's items from both maps. It then takes a delivery_lock_, which deliver holds across the lookup and the callback. Once forget returns, no callback of that owner runs or will run. forget releases items_lock_ before taking delivery_lock_, while deliver takes delivery_lock_ first and then items_lock_, so the locks are never taken in opposite orders. One edge case: calling forget from inside a subscriber's callback would deadlock on delivery_lock_. That matches the existing rule that the destructor must not run on the connection thread. After forget, the server may still send notifications for handles that are gone. deliver already returns early when the handle is unknown. Whether the server-side monitored items should also be deleted probably still needs a look.

Elsewhere, the plane needs to own this single connection and hand it to its clients and to the health check. Each client has to call forget when it is destroyed. The wiring and lifetime of that shared connection still need checking.

The tests should pin down three things. First, after a subscription, ten health checks and ten reads, the server log shows exactly one "channel opened" and one "session created". Second, pausing the server makes health go false. After resume, health comes back and subscription values keep arriving. Third, with two planes on the same server, destroying one stops its deliveries while the other keeps receiving, and only one session is created. I will also correct the old comment in the keep-alive test, which will no longer be true.